Several dialogs each build their own OK/Cancel button row. Each one creates the button box, sets the translated "OK" and "Cancel" texts, and connects accepted and rejected to the dialog by hand. This is duplicated and easy to get wrong, for example by forgetting a connection or a translation. Every dialog should get the same translated, correctly wired OK/Cancel buttons from one shared place.

Right now the list editor dialog's constructor, TListEditorDialog, creates a QDialogButtonBox with Ok and Cancel. It sets the button texts through _("OK") and _("Cancel") and later connects accepted to QDialog::accept and rejected to QDialog::reject. The placeholder dialog repeats the same five statements, and new forms such as the device main form probably need them too. I'll move this into a helper in the dialogs module next to ShowInfo and the other message helpers, named OkCancelButtons. It takes the QDialog and returns the box already wired. Because it takes a QDialog rather than a QWidget, the accept and reject connections always have a valid target. The header only needs forward declarations of QDialog and QDialogButtonBox.

In this file I include ui/Dialogs.h, replace the construction, and drop the two connect calls. Keeping the old connects would connect the signals twice, so accept would be called twice. The returned pointer still goes into the layout. TPlaceHolderDialog gets the same treatment. A test should check that pressing OK accepts and Cancel rejects, and that the button texts are the translated ones.